When a user picks Save As and chooses a path inside a folder that does not exist, the main window gives no clear feedback about why nothing was saved. The status line should read "Not saved: the folder does not exist", so the user knows the report was not written and can pick a different location.

The UI query test already shows the main window after a query and grabs screenshots of it. The save flow goes through a save file chooser, which I can replace in the test with setSaveFileChooser. What the window does today when the chosen path's parent folder is missing still needs a check. It probably either fails without saying so or gives a generic error. Saving should stop before anything is written, and statusText should say "Not saved: the folder does not exist". I also want the screenshot suite to capture that state.

In the test, the chooser returns a path under "no such folder" inside the test environment directory the first time it is called, and an empty string after that. If saveAsClicked asks again after the failure, the empty answer reads as a cancel, so the test cannot loop. The test pins down the exact status text after saveAsClicked. It then grabs window-not-saved.png before the existing report rendering continues, which the new step leaves untouched.